Writing the held records to the pending-changes file at exit repeats, line for line, what the normal write already does. The exit path should share the normal write, so the two cannot drift apart. At exit it must still stay silent on failure, since no window is left to report in.

Today `writeRecordsAtExit` returns early when the service is not loaded, there is no pending file, or `monitor_.pendingRecords()` is empty. Otherwise it builds a `PendingFileSink` and calls `writePendingRecords` itself, ignoring the result. `writeRecords` makes the same two emptiness checks and the same write. Apart from the `loaded_` check, the only difference is that on failure it opens a `MessageBatch` and reports `fileWriteOutcome`. Any later fix to the write would have to be made twice.

I'll have `writeRecords` take a `tellFailure` flag and report a failure only when it is set. `writeRecordsAtExit` then keeps just its `loaded_` check and calls `writeRecords(false)`. That is simpler than pulling out a third helper. In the header the flag defaults to true, so existing callers such as `tick` keep reporting without being edited. The early returns behave as before. A test should check that a failing write at exit produces no message. It should also check that a failing normal write still reports, and that records are written at exit when the file is writable.